The outcome statistics in the C interface are awkward to use. Both the boundary and gate stats calls take a caller-chosen array plus a length. A short array quietly gets only the first counts, and a long one gets zeros past the table. Every caller, including the language bindings, has to guess how long the array should be. I want each call to fill one fixed-size record that holds exactly one counter per outcome number. A cleared gate must leave the caller's record untouched. The edge library's name for each outcome number must match the C result text, because Python reports stats under those names.

Today `kelvara_boundary_stats` and `kelvara_gate_stats` take a `uint64_t*` and a `size_t` capacity. The boundary side wraps these in a `std::span` and hands it to `OutcomeStats::read`. The header promises that entries past `KELVARA_OUTCOME_COUNT` are set to 0. The tests exercise all of this. They pass arrays of `KELVARA_OUTCOME_COUNT + 2` and `+ 3` pre-filled with 7 or 9, check that the tail is zeroed, and check that a one-element array receives only the admissions count.

The trouble is the capacity parameter. It makes the length of the table a runtime negotiation. The library has a fixed number of result slots, yet every caller picks a size and has to reason about truncation and padding. A fixed struct carrying an array sized to the outcome slots puts the length in the type. Callers then write `&counts` with no size argument, and a binding can mirror one struct instead of handling an arbitrary buffer. I will name the struct `KelvaraOutcomeCounts`, with a `count` array of `KELVARA_OUTCOME_SLOTS` entries. Users have to spell both names, so the header should provide them, probably from a small stats header that `boundary.h` includes in place of `stddef.h`.

One option the existing code suggests is to keep the span and simply require the capacity to equal the count constant. That still leaves a length argument that can be wrong, and it keeps the zero-fill rule around for no reason. The edge `OutcomeStats` is moving to a `counts()` that returns a plain array. The C side can then copy it straight into `out->count` with `std::ranges::copy`. No span or partial read is involved.

The pointer checks stay the same in spirit. A NULL boundary, gate or out returns `KELVARA_ERR_NULL_POINTER`, and calls with NULL arguments are not counted. A cleared gate must return `KELVARA_ERR_INVALID_POINTER` and write nothing. To pin that down, the test fills a record with 0xA5 bytes and compares it with memcmp after the call. In the boundary test I index `expected.count[result]` directly. That is fine because authorize with valid arguments only returns numbers from 0 upward within the slots, never the -1 NULL code.

The C interface's reason table is also growing. It now maps twenty reasons, including frame, key, stream and envelope refusals, to their C codes. The edge library is gaining an `outcome_code` that names each number. Python probably keys its stats by those names, so they must agree with `kelvara_result` text for every slot. I still need to look at the Python binding and the gate implementation and move them to the new signature.

The tests should compare the whole record with memcmp after every authorize. That proves each outcome is counted at its result and nowhere else. The `gate_counts` helper becomes a wrapper that converts the struct's array with `std::to_array`. The gate test should still total twelve outcomes, with three admissions, three authentication failures, two stale receipts and two clock failures. A new check walks every number from 1 up to `KELVARA_OUTCOME_SLOTS` and compares `outcome_code` with `code_text`. An empty name must correspond to "unknown_error". The check also requires `outcome_code(0)` and `outcome_code(-1)` to be empty. The existing unknown-code cases, such as 18 and the int32 limits, still read "unknown_error".